Compaction still walks a per-message map of the queue state, looks up each message's lease deadline one by one, and then sorts everything by id. The queue state is being reorganised and no longer offers that map. Compaction must keep writing every live message in ascending id order, with its body and lease deadline.

Today `do_compact` reserves space for `inner_.state.messages().size()` entries and iterates that map. For each message it calls `lease_deadline(seq)` separately. It then sorts `live` by `seq`, because the map's order apparently can't be trusted. Each body is read through `this->body(entry)`, which takes an in-memory body straight from `entry.body`. In the reorganised state, messages live in pages keyed by page number, and non-persistent bodies are looked up by id rather than stored on the entry. So the map accessor, the per-id deadline lookup and `body(entry)` all stop fitting.

I want the state to own the traversal. I'll size the vector from `message_count()` (cast to `size_t`) and fill it from a visitor that passes seq, entry and deadline together. I'll call `body(message.seq, entry)`, the same form the delivery paths now use. I'm dropping the sort, so the visitor has to yield ids in ascending order. I believe it does, but I still need to check, because page storage is an unordered map. The `MessageEntry` pointers kept in `live` must stay valid for the whole loop. That should hold as long as nothing erases pages while compaction runs. A test should compact a queue with ids that span several pages and include leased messages, in both memory and persistent mode. It should confirm ascending order, intact bodies and preserved deadlines after reopening.